With large texts, moving the caret or typing near the end of a big page feels sluggish. Each selection change immediately recomputes the caret's row and column for the status bar, and in Wine's rich edit that means walking through the text. The status bar should stay accurate without making editing slow. Separately, the status bar should show when the current page's text failed to reach its file, and clear that notice once a save succeeds or another page loads.

Right now every EN_SELCHANGE calls ShowCaretPosition, which runs GetCaretRowCol on the current editor and formats part 3 at once. In Wine's rich edit, EM_EXLINEFROMCHAR and EM_LINEINDEX each walk the text, so a burst of selection changes repeats that cost every time. This happens when typing in a big file or when a control is emptied. The handler also ignores which editor sent the notice.

I'll declare ShowCaretPositionSoon(HWND editor) next to ShowCaretPosition and pass it header->hwndFrom. It returns straight away for a hidden editor. Near the start of the text it answers at once. When the caret sits alone at the very end, where a memo grows, the row and column can be had without a walk: the line count and EM_LINEINDEX of -1. I'll expose that as CaretAtTextEnd and CaretRowColAtTextEnd so a test can compare them against GetCaretRowCol. Everywhere else a short timer coalesces the changes, and the immediate paths kill any pending timer. The test should cover empty text, trailing CR LFs, tabs and long wrapped paragraphs, with wrap on and off. ShowPageNotSaved is also declared, for part 0.